In the address group editor, a station number past its range is only marked in the field and refused when OK is pressed. Users find out late. When a link target is set and the station field is visible, the editor should say at once that the value is out of range and give the allowed range. It should do so again on each further change while the value stays out of range.

Right now refresh() parses the station, element number and bit fields into m_work.state. It marks out-of-range values with markOutOfRange, one call each for m_station against kMaxStation and m_number against kMaxElementNumber. Nothing prompts. The comment there says the refusal happens on OK. For the station that is too late. A station is a byte, so a bad value there should be named right away. Element numbers and bits can keep the mark-and-refuse behaviour.

The prompt belongs in userChanged(), not refresh(). refresh() also runs for programmatic updates, and a dialog popping up there could fire during load or re-entrantly. userChanged() already returns early in some cases and runs refresh() first. After that I check that linkTarget is non-zero, that m_station is visible to this widget, that parsing succeeds, and that the value is greater than kMaxStation. Then I call ShowRangePrompt(this, 0, kMaxStation), which needs the property_page.h include. I drop the station's markOutOfRange call and reword the comment so it only covers element numbers and bits. A test should check that an over-range station prompts on every edit, that a hidden station field or a zero linkTarget gives no prompt, and that element numbers are still only marked.